The playground page wants hover cards. Hovering over a name in the editor should point to where that name is bound. Right now the wasm interface only offers running and explaining the text. It cannot tell the page where names are used or which binder each use refers to, so the page has nothing to build the cards from. I want an exported call that returns, for every use of a bound name, the byte offsets of the use and of its binder. It should agree with how the interpreter cuts the text. A name that nothing binds should simply be skipped.

Today the exported functions are `varnel_run`, `varnel_explain` and the output accessors. None of them exposes where names are. `judgeSource` already takes an optional `SourceMap`, and that map has `binders` keyed by variable id and `terms` keyed by term pointer with begin/end offsets. The data exists, so I only need to walk it and serialise it. To stay consistent with how the interpreter sees the text, I feed the source through `playground::intake`, the same cut the run path uses.

The trap is that `map.terms` also holds terms from alternatives the parser built and then dropped. Iterating the map directly would give hover targets for code that is not in the final tree. So I walk the returned tree from `verdict.parsed.term` with `childrenOf`, using an explicit stack rather than recursion so deep nesting cannot blow the wasm stack. For each `Var` node I look up its binder and its span. If either lookup is missing, as with a free name like flag, I skip it. When the parse fails I output an empty array. The function always returns 0, and the JSON lands in `output` for the page to fetch through `varnel_output`.

The header comment needs to describe the tuple layout. Front and term headers need including. A test should check a let-bound name used twice, which should give two entries pointing at one binder span. It should also cover a free name producing no entry, unparseable text giving "[]", and, ideally, an ambiguous input whose discarded branch contributes nothing.